When the kinematics window rescales a plot, the value axis lands on padded but arbitrary bounds, so tick labels show awkward fractional numbers that are hard to read. The axes should settle on round, readable tick values. Separately, the ratio chart's legend entry for the dashed tolerance lines should read as a tolerance ("Допуск"), not as a band ("Полоса").

keepRange leaves the axis alone when it already covers lo..hi and its extent is no more than twice the span. Otherwise it sets the range to lo and hi, each padded by a quarter of the span. Those bounds come straight from the data, so the tick labels on a QValueAxis end up at whatever fractions the curve produces. The fix is to call applyNiceNumbers right after setRange, so Qt widens the range to round tick steps. I prefer this to rounding lo and hi myself, because Qt also adjusts the tick count to match.

Nice numbers only widen the range. That means the next call should still find lo and hi inside it and return early. It could still rescale if the rounded extent goes past twice the span; that needs checking, or the axis could jump around. A test should confirm the axis still contains lo..hi, ends on round values, and that a repeated call with the same data does not change it. Separately, the legend label for unevennessLow_ changes to "Допуск U = 0,0027 около середины", because the dashed lines mark a tolerance, not a band.